The ramp patterns that the simulator builds once for each sensor/buffer depth pair are held in never-destroyed static storage. A host that unloads the library after finalize therefore sees them reported as leaked. They should no longer show up as leaks, and grab threads that still render while a host exits without finalize must keep working.

PatternFor currently keeps one RampPattern per depth pair in a function-local static wrapped in Lasting. Lasting is never destroyed, so a grab thread that keeps rendering while exit handlers run never touches a destroyed pattern. The cost is the heap memory each pattern owns, which stays allocated for good. The old Lasting comment counted on the leak checker ignoring memory that is still reachable. That no longer holds: a host that unloads the library after finalize gets these buffers reported. A plain static is not an option either, because exit handlers would destroy it underneath a thread that is still grabbing. Making each pattern thread_local gives every rendering thread its own copy, which lives exactly as long as that thread. It is built on the thread's first use and freed when the thread ends, so neither the exit race nor the leak remains.

The price is one pattern per grab thread instead of one per process. I accept that because the patterns are small and the number of threads is modest. The Lasting include goes away in this file. Lasting's own comment needs rewording, since it should no longer promise that owned memory is ignored. Each thread_local is still keyed only by Out and by sensorBits being 16 or 8. If bufferBits varies for the same Out, the first value a thread uses sticks for that thread, whereas with the current statics the first value any thread uses sticks for every thread. That probably needs a look. A test should render from several threads and then join them, checking that the output is correct. It should also load, finalize and unload the library under the leak checker and confirm nothing from PatternFor is reported.